The main window handles both the form and the whole serial link. It opens and closes the port itself, watches adapters come and go, scans for the processes that hold ports, and drives downloads and uploads. Because of this, the form code is full of port and exchange details and is hard to change or test apart from the hardware. I want the window to deal with the box through one owner of that connection and keep only the form's own work. Downloads, uploads, port changes and closing must behave for the user exactly as before. The member names should also follow one consistent style.

Today frmVeldo owns a CommPort (MSComm), a PortWatcher built from MSComm's ports folder, a PortScanner, a CommsModule and a heap-allocated ExchangeRunner that takes MSComm by reference. The constructor initialiser list wires them together. PortWatch depends on MSComm already existing, so the order in which the header declares them quietly matters. The exchange handlers ask MSComm.portOpen() and call Exchange->startDownload()/startUpload(). Form_Unload abandons the exchange and then closes the port if it is open. showDownload puts the downloaded configuration in place and keeps a copy under a name built from MSComm.commPort(). The window therefore knows the port number, the watcher, the scanner and the runner, and none of that is form logic.

I'll fold all of this into one BoxSession, created with the PortMap, a pacing choice and the window as parent. I'll use BoxSession::Pace::Ticks, because the form blinks the status line on each tick and needs the ticked signal. The window connects to the session's ticked and finished signals, not the runner's, and the handlers stay Exchange_Tick and Exchange_Finished. The download and upload clicks ask m_box->isOpen() and call its start functions. The tick handler reads m_box->exchangeKind() to choose between the "Download: Wait for answer" and "Upload: Wait for acknowledge" texts. A single owned pointer also removes the declaration-order coupling between the port and its watcher.

I could have kept the separate objects and only hidden them behind a few helper methods on the form. That would still leave the form holding the port and knowing its number, which is the coupling I want gone. The keep-a-download step is the clearest case. It needs the port name, so it belongs with whoever owns the port. That is why I'll drop showDownload and have Exchange_Finished call replaceConfiguration directly. The copy of the download probably has to be made inside the session now, and I need to check that keepDownloadOrWarnOnce really moves there, or a download would stop being kept. whyNoPort and Ports_Changed leave the header for the same reason. I need to check where their work lands and that watchPorts, refreshPorts, showPorts and portLost still get what they need from the session.

The delicate edge case is closing while an exchange waits. The old code abandoned it without any message before closing the port, and that order matters: the finished signal must not pop up a message box during unload. m_box->close() has to keep that behaviour, abandoning silently first and then closing only if the port is open. The "Download complete" announcement and the outcome message stay in Exchange_Finished, so they can't change. The focus handling around the exchange buttons stays the same too, apart from the renames.

While I'm in here, every member gets the m_ prefix: m_comboCommPort, m_open through m_clear, m_data1, m_frame3, the two status labels, m_announce, m_focusBeforeExchange, m_commonDialog1, m_history and m_focusWatch. The command table's member pointers have to follow. The header's link includes give way to the single session include. The exchange and history source files change along with this one, and any remaining use of MSComm elsewhere in the form has to go through the session.

Tests should pin down several things. A download or upload click with no open port reports no port and leaves the buttons enabled. A finished download replaces the fields, becomes an undo step and is announced. The waiting text matches the kind of exchange. Closing the window during a waiting exchange shows no message and leaves the port closed. A downloaded configuration is still kept as before.